Binding light parameters becomes very slow when a scene has many sibling nodes that all look for a light. Each mesh's upward search scans every sibling at each level it climbs, so thousands of siblings end up scanning one another and the cost grows roughly with the square of their number. The same sibling group gives the same answer every time while the tree is unchanged. Callers that bind many materials in one pass need that work to be done once per group. Existing callers must keep working unchanged and get the same lights as before.

Today `findLight` runs `searchUpwards` with `LightPlace::OnNode`. If that finds nothing, it runs again with `OnNodeOrChild`. At each step upward, up to `kMaxDepth`, `searchUpwards` checks the node itself. It then walks every sibling from `firstSibling(node)` through `getNextSibling()` and calls `lightAt` on each. For N siblings under one parent, binding each of them repeats the same sibling walk. That makes the total quadratic, and the fallback pass can double it. The sibling result depends only on the group, the light type and the place. The group is the parent node, or the scene for a top-level node. It does not depend on which sibling is asking, so the result can be cached.

I'll pull the sibling walk out into a `siblingLight` helper. I'll also add an optional memo, a map keyed by (group pointer, type, place). Parentless nodes key on `getScene()`, which is why the key holds a `const void*`. A null result gets stored too, so empty groups aren't rescanned, which matters most for the common miss case. The node's own `lightAt` check stays outside the cache, so the order stays the same: own node first, then siblings. Since `firstSibling` starts from the first child of the group, the node is part of its own sibling scan anyway. The memo is a pointer defaulting to null, so existing `findLight` and `bind` callers behave exactly as before. A loader that binds a whole scene can create one map and pass it down. The map is only valid while the tree doesn't change, and the header comment needs to say so. Callers should probably create it for one pass and then drop it. Which call sites should pass a memo still needs a look.

Tests should check that `findLight` gives the same light with and without a memo. That covers a light on a sibling, on a sibling's child (found by the fallback pass), on the node itself, and on top-level nodes. One memo shared across two light types must not mix up their answers. A group with no light should be cached as null without later giving a wrong hit.